Every test that needs a throwaway game folder has to invent a name for it, such as "edges", "pay" or "glyphs". These labels carry no meaning, are easy to copy by mistake, and add noise to each test. Tests should be able to get a fresh game folder without naming it.

Today the map-edge test makes `adventure::testing::ScratchDir dir("edges")`, then writes empty `maps/n.ma3`, `e`, `s` and `w` files into it before running its cases under `RunHeadless`. The string passed in is only a label. Every other user does the same with a made-up word, and the three DrawTile tests all pass "pix". The editor's `EditorFolder` even needs a constructor just to pass "editor". The SampleWorld comment notes that the folder becomes the current folder, so naming it adds nothing the tests depend on. I am replacing it with a `GameFolder` type, default-constructed, in a `game_folder.h` header.

I could keep `ScratchDir` and give it a default argument. A new name says better what the folder is, though: a game's tiles/, maps/ and npcs/ layout. So every include, `using` line and declaration moves over, and `EditorFolder` drops its constructor. `Write`, `WritePix` and `path()` must keep behaving as they do now. The existing tests, including this file's neighbour loads, should pass unchanged. Because nothing is named, two folders alive at the same time must still not collide, which is worth checking in the new header.